DateFormatter builds a fresh ICU formatter on every call to string() and date(). Building one costs about 30 µs, so code that formats or parses many dates in a row, such as table cells or list rows, pays that cost every time. Formatting and parsing should be cheap once a formatter is set up. Everything that works today must keep working. A formatter still has to be usable from several threads at once and copyable. Changing the pattern, locale or time zone after use, or assigning another formatter, must take effect immediately. A copy must keep the settings it was made with.

Right now DateFormatter holds only its three settings: dateFormat_, locale_ and timeZone_. Both string() and date() call makeFormat on each use and get a new icu::SimpleDateFormat. That is correct and trivially thread-safe, and the header comment says so. But the build is the expensive part and it is repeated every time. The setters are inline assignments, and the copy operations are the defaults.

My plan is to keep one formatter and build it lazily. A private Format struct holds the unique_ptr to the ICU formatter, which stays null when the pattern is malformed. keptFormat() builds it on the first use, and each setter calls forgetFormat() to drop it. I also considered building it eagerly inside the setters. Lazy building is better: it avoids building up to three times when a caller sets pattern, locale and zone in a row. ICU formatters are not safe to use from several threads at once, and string() and date() are const. So I add a mutable std::mutex and hold it while the kept formatter is built and used. I convert the input text to a UnicodeString before taking the lock, to keep the locked section short. Calls will take turns, which is fine.

The mutex makes the class non-copyable by default, so I write the copy constructor, copy assignment and destructor myself. A copy takes the settings and starts with no formatter, so it builds its own. Assignment has to check for self-assignment and drop the kept formatter. The destructor goes in the source file because Format is incomplete in the header. The header comment also needs rewriting.

The tests need to pin down two things. First, each kind of change made after the formatter has been used takes effect: pattern, locale, time zone, a malformed pattern (which must give ""), and assignment. After each step, a copy taken beforehand must still give its old text. Second, several threads formatting and round-tripping through date() on one shared const formatter must all get the expected string and date every time.